Today an outside document (a preset, default.xml, settings.xml, a host state) is rejected whole if any attribute, on any element, holds a text that JUCE's number readers would overflow on, such as "1e99999999999" or "-2147483648". That also rejects documents where the text is free text, like a label "1e5000 take". The whole preset or state is lost over one value. We want the document to be taken, with any such number attribute read as if it were missing (its default), and every other attribute read as before.
</reasoning_effort>

At present SafeXml::parse ends with a walk, hasOnlySaneNumbers, over every attribute of every element. If any value fails isSaneNumberText, parse returns null. This catches the texts that overflow JUCE's int readers, but parse cannot know which attributes are numbers. So it judges labels and names by the same rule. A preset whose instanceLabel or presetname happens to read like an exponent of ten digits is refused in full, and the user loses everything in it.

The guard belongs where a number is actually read. I will drop the attribute walk from parse, leaving only the bounds check, the closed-tag check and the JUCE parse itself. I will add three readers to the SafeXml namespace: hasNumber, readInt and readDouble. hasNumber is true only when the attribute exists and its text is sane. readInt and readDouble give their default otherwise. An insane number then behaves exactly like an absent attribute. That keeps existing "if hasAttribute then read" patterns meaningful once hasAttribute becomes hasNumber.

Sanitising values inside parse would corrupt labels, so I rule it out. Keeping the refusal and merely exempting known label names is also out, because that list would drift from the readers.

The catch is that every reader of outside documents must switch over. Any getIntAttribute or getDoubleAttribute left on an outside document becomes a way in. The places I know of are Processor::applyDefaults (trim defaults, paramInfo defaults, guiSize, skin, meterType, displaySolo, displayDuo) and both readSettingsFile functions. The preset loader, state restore and preset-folder scan probably read numbers too and still need a look. The header comment must change so parse no longer claims to look at attribute texts.

Edge cases:
- An entity-spelled value ("1&#101;99999999999") is decoded before the check, since hasNumber checks the string attribute.
- A value in single quotes goes through the same check.
- An insane value on a nested element is guarded at whichever element is read.
- readDouble still returns NaN for a NaN text, so the settings readers keep their isnan guard.

A processing instruction inside an element is still refused by isWithinBounds, and that path must stay a refusal.

For the SafeXml unit test, each case table entry should:
- parse successfully;
- show hasNumber on "b" matching the sanity flag;
- show readInt and readDouble on "b" falling back to the given default exactly when the value is insane;
- still read the sane "a".

hasNumber on an element with no such attribute should be false. The nested, entity and single-quoted forms should parse and read as their defaults.

The HostileInput test should compare against a plain document with no extra part. That baseline has:
- 9 presets;
- skin 3;
- refresh rate 3;
- each of the loaders (preset string, preset file, host state applied over skin 1) ending with skin 3.

The instruction case keeps the old outcome: 8 presets, skin 0, refresh rate 1, and every snapshot after a loader equal to the one before. The insane-number cases must now equal the plain run in every field and snapshot. That proves the bad attribute reads as absent and nothing else moves.